On the iOS back end, the PDF writer does not guard page boxes whose coordinates are NaN, infinite or huge. The general back end writes such coordinates as 0 or bounds them. Band text can also be drawn at a font size the drawing font may refuse, for example under a point or NaN. Both back ends should write the same sound boxes and draw header, footer and page-number text at the same usable size.

The iOS back end builds its CGRect straight from the TRectF: Left, Top, Width() and Height(). A NaN, infinite or very large coordinate therefore reaches the page as is. The general writer already handles these cases in ConvertFloatToString. It writes non-finite values as 0 and clamps to kLargestNumber. That logic is becoming a shared PDFNumber, so I pass each edge through it. I take the width and height from the converted Right and Bottom, not from Width() and Height(). An infinite edge would otherwise leave an infinite or NaN extent even after the corners are fixed. The NativeBadBoxes cases (NaN crop box, infinite bleed box, huge trim box) should pin this down, and they probably need to pass here too.

In DrawBand the font is currently assigned straight from ABand.Font, which carries the band font's own size. That size may be NaN or under a point, and the drawing font may refuse it. The band now carries a size already cleaned by DrawnSize. I do the Assign and SetSizeNoScale inside one BeginUpdate/EndUpdate, so the raw size never takes effect on its own. SetSizeNoScale is used so no further scaling is applied to that size.